Script and Iterator both take their ports from a settings dictionary of port name → type name, but each parses it its own way, with different checks and error messages. Both should read these declarations the same way, so that authors get the same problems reported in the same places, and other patch classes can reuse that reading.

Today Script's readPorts walks settings.<setting> itself. It reports a non-dictionary, an empty name, an unknown type and any Image port, and gives each accepted port defaultFor(type). Its message lists the types without Image. makeIterator has its own loop. It returns nullptr outright when inputs is not a dictionary. It lumps a bad type and the reserved "count" name into one message, does not check for empty names, and leaves defaults empty. I want one routine next to PatchSpec::fail that does the common walk and error reporting. Each caller passes a refuse callback for its own rule (Image for scripts, "count" for iterators) and an optional defaultFor. A flag per rule would not scale to plug-ins.

Behaviour shifts slightly. Iterator now reports empty names. A non-dictionary inputs setting is reported, but probably no longer aborts construction by itself, which needs a look. The type message now includes Image. Tests should pin down each failure path and where it is reported: non-dictionary, empty name, bad type, Image refused for Script, "count" refused for Iterator. They should also check that accepted ports keep their type and the expected default.